Each response view (magnitude, phase, group delay, step, dB magnitude) repeats the same code to convert the filter's response to integers and plot it, or to clear the plot on failure. A cleared plot probably isn't repainted, so a stale curve may stay. Share this logic so every view behaves alike.

Today every drawFilter asks the filter for its response. If that fails it calls m_plot->RemoveAllSeries() and returns without asking the plot to repaint, so the old curve probably stays on screen until something else redraws it. Otherwise it fills an int32 vector through toInteger and hands it to showCurve, or to showCurveInRange in the dB view. The step view also clamps the length to the response size by hand. I want one protected helper in CResponseView that takes the success flag, the series name, the response, a count, the factor and the x maximum. It clears and updates the plot on failure and plots the converted values otherwise.

A separate static conversion routine takes at most min(count, size) values. That covers the step view's clamping, and the dB view can reuse it before applying its own floor of kRangeMinimum. Passing the flag in, rather than a callback to the filter, keeps each view's choice of GetPhase, GetMagnitude and the rest local. A test should check that a failed computation leaves no series, and that a step length larger than the response is cut to the response size.